A clamped end slope that is NaN or infinite is accepted today with no complaint. It then spreads through the slope solve and leaves no finite derivative at any knot. Such a configuration should be rejected as an invalid parameter and name the bad slope, left first, before any fit runs.

Today EndSlopes holds a variant: estimated, limited, or clamped with two slopes. Its template helper forwards to an estimator and limits the result when the variant is limited. For a clamped variant nothing looks at the two doubles. The left and right slopes go straight into the solve, for example slopes::solve(samples, tensions, left, right). Because they are boundary terms of a coupled system, one non-finite value makes every knot's derivative non-finite. The sensible place to catch this is on EndSlopes itself, so every method that accepts end slopes can ask once. It should not be repeated in each fit.

I am adding a const check() that returns std::optional<InvalidParameter>, which needs error.hpp. It inspects left before right, so when both are bad the left one is reported. Estimated and limited variants return empty. The callers that build a fit still need a look so they consult it. Tests should cover NaN, +inf and -inf on each side, both bad at once (left reported), and finite clamps passing.